The reverb's lane-parallel path relies on a trick that lets it use doubles while still producing exactly the integers EchoStep computes. That trick lives privately inside the reverb code: its vector types, its broadcast constants, a file-local truncating-division macro and the argument for why it is exact. Other effects need the same exact-integer lane arithmetic. Copying the machinery and its proof into each of them is error-prone. The helpers and their correctness argument should be defined once and shared. The reverb's output must stay bit-for-bit what it is today.

Right now the reverb chunk code declares its own GCC vector types: V4 for four doubles, L4 for four int64s and I4 for four int32s. Before the chunk loop it also builds a set of broadcast constants. These are hundredth and thousandth, c100 and c1000, which are the bit patterns of 0.495 and 0.4995 reinterpreted as int64, a sign mask, and the 1.5 × 2^52 magic value. A local VK_TRUNC_DIV macro combines them. It multiplies n by 1/d. It takes away the offset 1/2 − 1/(2d) with the sign of n, which it gets by OR-ing n's sign bit into the offset's bits. It then rounds to nearest by adding and taking away the magic value. The comment above it explains why this equals EchoStep's truncating integer division: the products stay below 2^36, and the error of the reciprocal product stays under 2^−15.

None of this is specific to reverb. It is the general way to get exact integer division by 100 or 1000 out of double lanes, and other effects will want it. So I am moving the vector types and the division into a shared lanes header. That header keeps the proof, and the reverb comment becomes a pointer to it. The aim is one place that states the exactness argument, instead of a copy in each effect that could drift from its siblings.

I will make the shared macro take plain scalar arguments, the reciprocal and the offset, for example 0.01 and 0.495. It will build the broadcasts itself. That way each call site shows the divisor it means, and it no longer needs three or four local constants per loop. I keep V4 and I4 as local aliases of lanes::F64x4 and lanes::I32x4 so that the rest of the loop body does not change. L4 is no longer needed here, because only the old macro used it. The local #define and its matching #undef both go away.

The header has to reproduce the operations exactly. The offset's sign must come from n's sign bit, so a negative n gives a negative offset. The rounding must use the same magic constant. The int64 view must be a same-width reinterpretation and not a value conversion. If any of these changes, results near a half could differ from EchoStep. The three uses keep their divisors as they are: 100 for q1 and s, and 1000 for low_cut.

A test should run the lane reverb and the scalar EchoStep path on the same input and require identical int16 output. The input should include full-scale samples that hit the clamps, negative values, and feedback settings at their limits. The crossfade rewrite that goes alongside needs similar coverage. It should match the old per-frame sin formula for even and odd g, for g = 1, and when out is the same buffer as fading.